While the board turns, every frame after the first repaints and reports the whole canvas to the screen, even though only the areas under the old and new turned boards change. Each frame of a turn should repaint and copy only those areas, and still report every changed pixel.

Right now a turned frame goes through ComposeTurnedInPlace. ReDrawBoard either skips the background for a piece-only frame, paints the whole background, or clips it to Around the shown area and the board. Only the piece-only path narrows what the screen copies, through pieceOnlyDamage_ and batch.LimitTo. So during a turn the black background and the handlers' panel are redrawn and copied again every frame, although the canvas still holds the last turned frame. I want to remember the last turned frame in a small record in the header: whether it is valid, which Graphics it went into, that context's Changes() count right after it, and the shown and drawn rects. I also need the drawn rect in device pixels and a damage list for the frame in progress.

A new check, CanDrawTurnedOnly, goes next to CanDrawPieceOnly. It refuses if the context differs, if anything has drawn into it since, if animating, if no longer turning, if the board does not fit in place, or if the shown area moved. If it passes, the background is painted only where the old board lay and the new one will not. Painted gets clipped to that area plus the new board rect, and a ChangeBatch is limited to the same list. The first frame of a turn has no record yet, so it repaints everything. The test should check that from the second frame on there is exactly one report, that no changed pixel falls outside it, and that the black at the window's edge is left out while the board is narrow.